Parsing large SVF files is slower than it needs to be. Every statement, including the great majority that hold only command words, numbers and hex vectors in parentheses, is copied out of the read buffer into a string and then cut again by the general lexer. Plain statements should be parsed straight from where they lie in the buffer. The parser must take them exactly as the lexer would: the same statements, the same refusals and messages, and the same line numbers, including after CR LF line ends. Anything unusual still goes through the lexer.

Today ParseStatementText calls ReadStatementInto to copy the statement text into the token object's own string, calls Restart, and then has SplitNext take the command word and SplitAll cut the rest. The lexer has to handle comments, quotes, blanks inside parentheses and letter case, so every statement pays for a copy and for a general scan. Most statements in real files are simple, like "SDR 8 TDI (01) SMASK (ff);", and need none of that.

I want a fast path, CutPlainStatement, that looks at the read buffer directly. If the terminating ';' is already in the buffer and at least one byte follows it, consuming the statement cannot trigger a refill, so the buffer bytes stay valid while the tokens are in use. The tokens then point into the buffer through a new outer-text mode in TSvfTokens: UseOuter sets the base pointer, AddOuter records begin and length, View reads from FOuter when it is set, and Restart clears FOuter again. I prefer this to a faster ReadStatementInto because the copy itself is part of the cost. I also prefer a narrow byte-class table to a copy of the lexer's rules. It only accepts words of upper and lower letters, digits, '.', '+' and '-', runs of blanks, tabs and line ends, and parentheses around a single run of word bytes. On any other byte the function returns false, and it must not have consumed anything by then.

The delicate part is what happens on refusal. Lower-case letters are turned to upper case in place while scanning. So if the scan stops halfway, the lexer later sees bytes that have already been changed. That is acceptable only because those bytes come before the first byte the lexer must treat specially. They are therefore plain statement text, never the inside of a comment or a quote, and the lexer upper-cases them anyway. Line counting must match ReadChar exactly: CR LF counts as one line end, and a lone CR or a lone LF counts as one each. So I carry an afterCR state that starts from FAfterCR and is reset by any other byte. I add to LineCount only when the cut succeeds, and only then call ConsumeRun for the bytes through the ';'. An empty statement (";" alone, or only blanks) returns false, so the lexer raises its usual "Empty statement" error. A "(" without a closing ")", or with a blank inside the parentheses, falls back as well, so "( FF )", "(FF;" and "((00))" keep their lexer behaviour. A stray ")" is Other, so it falls back too.

In ParseStatementText, the command-word lookup, the check for an unknown command or "__EOF", and Consume(0) have to work the same on both paths. SplitAll is skipped when the cut succeeded, since every token is already there. The EOF check in the cut returns false when FEofReached is set, so the end marker still comes from the reader's own path.

Unrelated to this, the shift routines in the JTAG executer can build their data bytes without a branch per bit, since vector bits are close to random and branch mispredictions cost more than the bit work. That is a small change in each shift loop.

The test should check equivalence. Each case goes through the fast path when it follows a plain statement, and through the lexer when a comment line comes before it. The two must give the same statement sequence, the same refusal message and line text, and line numbers that differ by exactly one. The cases should cover lower case, CR LF runs, "\r\r\n", hex split across lines, loops, blanks inside parentheses, nested or stray parentheses, a quote, an unknown command, and an empty statement.